The two serial tests for the Windows console each repeat the same setup and teardown: starting the port, utility and WinIo services, creating the console dialog, choosing the serial port and checking that it took, and then, at the end, releasing everything in order. A change to how the console is opened or closed has to be made twice and the copies can drift apart. I want both tests to open and close the console the same way, from one place, so the tests say only what they send and what they expect to see.

Each test currently begins by calling InitPort, UtilInit and InitCommonControls, asserting that InitializeWinIo succeeds, creating the IDD_USER_CMD dialog with bUserCmdDlgProc, clicking IDC_UC_SERIAL and asserting that the button is checked. Each ends with DestroyWindow, PortRelease, UtilRelease and ShutdownWinIo. The two blocks are the same word for word. The test bodies in between, typed hex, text, a file, the status view, and the WM_CHAR path for Chinese, are what actually differ. The copying is the whole problem. Nothing is broken yet, but any later change to the opening sequence has to be made in both places.

I will put the opening in one function that does the same steps in the same order and returns the console handle, or nullptr if WinIo fails to start, if the dialog cannot be created, or if the serial button is not checked after the click. The closing goes into a second function that destroys the window and releases the services in the order the tests use now. Each test then opens the console, asserts that the handle is not null, and closes it at the end. The test bodies stay as they are.

An alternative the code points to is a gtest fixture with SetUp and TearDown. I am not using one because ASSERT inside a plain helper that returns a value does not compile cleanly, and a fixture would also change the test names and structure for only two tests. A plain function that returns nullptr on any failure keeps one assertion at the call site and works inside the existing anonymous namespace. The cost is that the three possible failures now show up as the same "console is null" message, where before a failed InitializeWinIo or an unchecked serial button each had its own assertion. That is acceptable for a setup precondition. If it becomes confusing, a streamed message at the call site can add the detail.

On early exit the behaviour stays as it was. Before, a failed assertion returned from the test without running the teardown. Now a null handle fails ASSERT_NE and also returns without closing. Neither version cleans up on the failure path, so this step changes nothing there. The first test still checks MPTEST_E2E_FILE before it opens anything, so running it without the environment variable fails without touching the port.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass as before: the first still sends hex, text and the file and finds the DLE EOT status lines in the view, and the second still gets the typed Chinese through in GBK with no error in the status text. Passing these tests is the evidence that the shared opening still leaves the console on the serial port. Sibling test files are being tidied along the same lines, starting and ending child processes through shared helpers, but that does not change what this file needs.